Expanding a large template is slow once it holds many tags. Each step rescans the whole working text from the start to find the next "%", even when nothing before the current position has changed. Each tag replacement also builds a fresh string, and every cached word is compared in full at each position. Expansion should get faster on long texts with many tags. The expanded output must stay byte-for-byte the same, including for double-byte text, numbered tags, "%m?" fallbacks, formulas and the size cap.

Today `SettlePosition` calls `FirstPercent(run.text, 0)` after every pass, and so does the "%m?" branch. That walks the text from its first byte each time and steps over double-byte characters through `IsLeadByte`. `ReplaceInRun` sweeps into a local `next` string and moves it into `run.text`, so every replacement allocates. `ApplyCachedWord` calls `MatchAt` for each cache entry in turn, although most entries fail. Over a long text with many "%" positions, the repeated rescans from zero are the main cost. The allocations and cache comparisons add to it.

The "%" at `run.a` is the first one that starts a character. So if nothing before `run.a - 1` has changed during the pass, the bytes before it still contain no such "%". The scan can then resume at `run.a - 1`, which is a character boundary, so lead-byte alignment still holds. I'll keep a `prefix_kept` flag in `TTemplateRun`, set it true at the start of `RunPass`, and use a small helper that picks the start offset from it. Anything that may alter the prefix must clear the flag. `SetText` replaces the whole text, so it clears it whenever it succeeds. For sweeps, `SweepReplace` reports where its first occurrence stood. `ReplaceInRun` clears the flag only when that position is below `run.a - 1`. When there is no hit, the npos value is never below it. Later hits lie behind the first one, so they can't touch the prefix. The formula branch rewrites only from the formula onward, so the flag stays set there. The `RestoreLeftMarkers` path still scans from zero, because restoring markers changes earlier bytes. I could instead track a precise lowest-changed offset everywhere, but a boolean checked at these few mutation points is simpler to get right.

For the allocations, the run keeps a `scratch` string. `SweepReplace` writes into it and the text is swapped in only on success. When the sweep fails, `run.text` is left untouched, just as before, even though `out` is undefined. In the marker pass, jumping with `find` instead of visiting every byte gives the same result.

`FirstPercent` tests the lead byte inline. Before the loop it takes a low bound from `ShiftJisMode()`: 0x80 in Shift_JIS mode, otherwise 0xE0. It then accepts bytes at or above that bound that are either 0xE0 or higher, or 0x9F or lower. That reproduces "0xE0–0xFF always, 0x80–0x9F in Shift_JIS". I still need to confirm that `IsLeadByte` really is exactly that, and that the mode cannot change while the loop runs. In `ApplyCachedWord`, I check first that the key fits within the text and that its last byte matches, then call `MatchAt`. A key that is too long or differs in its last byte could never have matched, so the outcome is unchanged. Keys are non-empty there, because an empty key ends the loop before this check.

Edge cases include a first hit exactly at `run.a - 1`, which is the usual case of replacing the tag itself and keeps the prefix. Others are replacements that hit earlier copies of the tag, a formula that empties the text, and the cut path when the limit is exceeded. After the "%m?" substitution, `PutTagWord` probably routes through `ReplaceInRun` or `SetText`, so the flag stays honest there. That needs a look.

Tests should compare expansion output against the old results on several kinds of template. These include texts with Shift_JIS double-byte characters whose trail byte is '%', both in and out of Shift_JIS mode. They also include numbered tags like "%x2" kept intact, repeated tags occurring before the current "%", the "%m?" fallback, formulas, word-cache hits and near misses, and texts that hit the size cap.